When a headless dialog control's text contains a carriage return, Describe does not give the escaped form the driver prints, so a CRLF in an edit control cannot be told apart from a bare LF. Describe should escape \r as \r, matching the driver's output.

Describe formats a control as "control N text=\"...\" checked=... enabled=... visible=... focus=...". Its escaping is pinned by the DescribesStateAsTheDriverPrintsIt test: quotes, backslashes and \n are escaped. Nothing there pins what happens to \r. Multi-line edit text on Windows normally carries CRLF, so a CR probably appears in real control text. If Describe writes it raw, the state line may not match the driver's printing and may be broken up when the line is read back. The fix belongs in the escaping helper that Describe uses, which probably still needs a look. It should gain a \r case beside the \n one and not special-case CRLF as a pair, so that a lone CR escapes too.

For the test, I change the input in the existing case to "a\"b\\c\r\nd" and expect text=\"a\\\"b\\\\c\\r\\nd\". That checks CR and LF escape independently and in order, next to the quote and backslash cases already covered. The spin-range expectation for control 41 stays as it is.